The half-band decimator's odd-tap filter is symmetric, yet it runs through the plain FIR kernel and pays for every multiplication. The aim is a folded symmetric FIR run that does half the multiplies and gives the same results on every vector variant, and a test has to pin this down.

The vector-agreement test in FirKernels already compares firRun, symmetricDot and symmetricDotStereo against the scalar kernels. I am adding a symmetricFirRun kernel, and the half-band stage will call it with centre / 2. The kernel folds the symmetric taps, so y[i] is the sum over k < half of h[k] * (x[i+k] + x[i+2*half-1-k]). Nothing yet checks that any variant computes this sum.

I want the test to check two things. The first is the scalar kernel against a direct double loop over that formula, which guards against an off-by-one in the mirrored index. The second is each vector variant against the scalar kernel. I reuse the existing half (n / 2 & ~3u), so the multiple-of-4 requirement holds, and I use count 40 with the same tol. The run buffer is sized as before. Probably its size already matches 40, but I should confirm that, or the loop bound over run.size() will be wrong. The input must also cover index i + 2*half - 1 for every i, and I need to check that x is long enough for this.